Subsystems that need the main window have to depend on the concrete MainFrame class. They do this to register command handlers, re-apply enabling rules, show a status message, or mark a long operation so a close waits for it. We want them to reach the window through a narrow, platform-level interface. Then they can be written and tested without pulling in the whole frame.

Today MainFrame offers setHandler, which stores a handler and calls updateCommandStates, and setLongOperationRunning, which makes a close wait until the operation ends. Its only public way to put text in the status bar is the statusBar() it inherits from QMainWindow, and the state refresh exists only as updateCommandStates inside the frame. A subsystem that wants any of this must hold a MainFrame. I'll have MainFrame also inherit the CommandHost interface from platform/CommandHost.h. Its overrides are setHandler, setLongOperationRunning, refreshCommandStates (a thin forward to updateCommandStates) and showStatusText, which shows the message in statusBar(). I'm adding the interface to the existing frame instead of writing a separate adapter object, because the frame already owns these behaviours and the signatures match.

Edge cases: a refresh must re-apply the rules, so an action someone enabled by hand but without a handler goes back to greyed. A close asked for while a LongOperation scoped on the host is alive must fail, keep the catalogue open, and then take effect once the scope ends. The test should drive everything through a CommandHost reference: the handler runs only once a catalogue is open, plus the status text, refresh and deferred close.